The C++ sources do not follow one consistent layout. Some short `if` and `for` bodies sit on the same line as their condition, some `case` labels share a line with their `return`, and trailing comments are preceded by two spaces in some places and aligned in others. This makes diffs noisy and reviews slower. Bring the equaliser settings code, and the other sources and tests, to one uniform style. A guarded statement's body goes on its own line, and a trailing comment is set off by a single space. Behaviour must not change at all.

In this file the guard clauses are written compactly. `preset_index`, the band and preset query functions (`qxeq_band_center_hz`, `qxeq_band_q`, `qxeq_preset_name`, `qxeq_preset_gain`) and the instance setters (`qxeq_eq_set_preset`, `qxeq_eq_set_gain`, `qxeq_eq_get_gain`, `qxeq_eq_set_sample_rate`, `qxeq_eq_reset_state`) each put a short `if` or `for` and its body on one line. Many of them return a comma expression such as `(g_eq.err.fail(QX_ERR_NO_SUCH_BAND), 0.0)`. Elsewhere the code already breaks bodies onto their own line. The trailing comment in `qxeq_eq_set_preset` uses two spaces before `//`. The project mixes both habits, so the mismatch comes from the style settings, not from any logic.

The fix I want is to let the formatter decide. It should never join a short `if`, a loop body or a `case` label with the statement after it, and it should put exactly one space before trailing comments. Then I reformat every source and test file in one pass. Doing this by hand in just this file would leave the kernel dispatch, the processing loop, the struct declaration and the profile tests drifting apart again. A formatter-driven pass keeps the result reproducible, and later edits stay consistent without anyone thinking about it.

I deliberately keep the change purely cosmetic. I do not add braces around the newly split bodies, and I do not rewrite the comma-expression returns into separate statements, even though that form is unusual. Either would mix a style decision with a semantic-looking edit, and a reviewer would have to read every function closely. One-line function definitions such as `qxeq_band_count`, `qxeq_preset_count` and `qxeq_eq_preset` stay on one line. The setting I am changing covers statements inside bodies, not whole short functions.

There are edge cases to watch. In `qxeq_eq_set_preset` the comment "keeps the lookup's text" must stay attached to the `return QX_ERR_NO_SUCH_PRESET` it explains and move down with it. In `qxeq_eq_set_preset`, `reset_histories` and `process_one`, each split loop body has to remain the sole statement under its `for`. A dangling-else or scoping mistake is impossible here because nothing but whitespace moves, but I still check that the `if (index == k_preset_none)` block and its `else` are untouched. In the kernel selection `switch`, the preprocessor `#if defined(QX_X86_KERNELS)` section must keep its `case` labels inside the guard after they are split.

Other files change with this one. The trailing comments on the `qxeq_eq` struct members stay aligned, but now sit a single space after the longest member. The `extern qxeq_eq g_eq` comment, the `g_kernel` atomic comment, the `yyjson.h` include comment and the test comments all lose their extra space. In the JSON profile tests, the long `EXPECT_STREQ` calls re-wrap so that the literal lines up after the first argument. The string contents must stay byte-identical, because those tests compare exact JSON output. I will diff the concatenated literals mentally, not trust the re-wrap blindly.

For verification, the whole build should compile without new warnings, and the existing tests should pass unchanged. Examples are the equaliser internal tests on `g_eq.dirty` and `g_bq`, the error-code tests for bad bands, presets and sample rates, and the profile JSON tests. A formatter check run over the tree should then report no differences, so a second pass is a no-op. If CI has a format-check step, it should use the same configuration so the rule holds from now on.